The Preview menu item and the Preview button need a test that pins down how each starts the live picture. On the relief (Selvotab) page the menu item zeroes the relief gauge and must not start the picture. On every other page it does start it. The button starts it even when the preview is in another state.

The only change here is a new test, so I am writing down behaviour that probably already exists. Preview1 behaves differently depending on the page. On Selvotab, according to the comment I am adding, it zeroes the relief gauge, so FrmPreview->VideoStatus should not become 1. On TransmissionTab the same trigger should set VideoStatus to 1. Previewbtn should also end with VideoStatus at 1. I will check the handlers to confirm this before I rely on it. If the menu item starts the picture on the relief page, that is a real bug, and the test should expose it, not hide it.

For the button case I set VideoStatus to 4 before clicking. That proves the click moves it back to 1 and does not just leave an earlier 1 untouched. The relief case only asserts "not 1", because I do not know the exact value the gauge-zero path leaves behind. I reuse the fixture's switchTo helper to change pages, the same way the neighbouring tests do.